The MASM checker holds its own copy of every line it is given, and the language server and the command-line findings tool hand it all of a document's lines. For large files this doubles the text held in memory. I want the checker to be able to keep only a little per line and read a line's text back from the document when it needs it. Findings after any edit must stay exactly those of a fresh check. A small edit in a long program should read only the lines it actually concerns, not the whole program again.

Today the randomized test editsGiveTheFindingsOfAFreshCheck builds a default Checker and feeds it QStringView lists through replaceLines. After each random edit it compares checker.diagnostics() with the findings of a fresh check. That covers only the mode where the checker keeps copies. The checker is gaining a second mode in which it keeps no text and calls a line source during replaceLines. A second replaceLines takes a count of inserted lines and reads them from that source. Both modes need the same guarantee, so I will turn this test into a data-driven one with a "lines kept" row and a "line source" row, rather than duplicating its few hundred steps.

Checker cannot be copied, and the two modes use different constructors. So I will hold it in a std::unique_ptr chosen by the row and bind a reference to it. That name collides with the local `kept` that held the diagnostics, so the diagnostics reference becomes `now`. In the source row, the source answers from the test's own QStringList as edited. Any request outside 0..size-1 is counted, and after each step I assert the count is still zero. The header says the source is only asked for lines within lineCount() of the program after the edit, and this pins that down. Half the source-row edits go through the count overload, the way the language server sends them. The other half still pass views, which the header says must be the source's lines. The periodic full reload uses the count form too. I must not use the count form in the copying row, because there the inserted lines would be taken as blanks.

Random edits rarely hit the interesting cross-line cases deliberately. So I want a table, editsReachTheLinesTheyConcern, with one targeted edit per row through a line source. An equate's new value should reach its use, including through an equate built from it. A variable's type change should reach a MOV. .186 added and removed should govern PUSHA and SHL AX,4. Jump targets can move out of reach, be deleted, or become defined. A name inside an EXTRN list can change type. A COMMENT block can be opened or closed. Each row checks three things: that the result equals a fresh check, that it gives an exact list of "line code" strings, and that the findings differ from before. The last check guards against a row that passes only because nothing changed.

The point of keeping no text is cost, so a test should also count reads. I will build a program of "L: NOP", 2000 MOV lines and a trailing "LOOP L". Its one finding is the LOOP, whose target is 6,000 bytes back. After the whole program is loaded, I change line 1000 and replace one line. The finding must remain, and the source may be called at most four times. That covers the edited line plus the LOOP line whose span contains it. If reading falls back to rescanning the program, that bound catches it.

One edge is the lifetime of views. The source's view need only last until the next call, and in the test the QStringList entries outlive every call. That is fine here. TextDocument::line in the server is the stricter case and probably deserves its own look.

The "fresh" baseline comes from findings(text), which still uses the copying checker. So the two modes are compared against the same reference, and the random generator's seed stays fixed to keep failures reproducible.